Reading a single integer from the history table is written out three times, with small differences: in Count, in LastId, and in a local lambda inside SeveralAddresses. Each copy prepares the statement, steps once, checks for errors and reads the first column. Each handles a missing row or a NULL value in its own way. I'd like this to be one shared piece of code, with the callers' results unchanged, so later fixes to error handling or NULL handling only need to be made once and the copies can't drift apart.

Today Count and LastId each prepare their query, treat anything but SQLITE_ROW from the single step as a failure, and return sqlite3_column_int64 directly. LastId relies on a NULL MAX(id) reading as 0. SeveralAddresses has a lambda that does the same work more carefully. It accepts SQLITE_DONE as well as SQLITE_ROW, checks sqlite3_column_type for NULL, and returns -1 when there is no row or the value is NULL. All three report "cannot read table history" through FailSqlite on any error.

The lambda already holds the most general version, so I'll turn it into a private member of HistoryDb, which the header must declare. It takes the SQL text and the value to return when there is nothing to read. That parameter is needed because the callers want different fallbacks: Count and LastId want 0, and the address probes in SeveralAddresses want -1. Writing a second helper just for the 0 case would bring back the duplication I'm removing. Keeping a lambda and copying it into the other methods is the same problem again. The helper keeps the Statement guard, so the statement is still finalised when FailSqlite throws.

For edge cases, COUNT(*) always returns a row, so letting Count accept SQLITE_DONE changes nothing in practice. MIN and MAX over an empty table return one row holding NULL. That gives 0 for LastId, as the old implicit conversion did, and -1 for the address bounds, as before. The "address IS NULL LIMIT 1" probe returns no row at all when there are no NULL addresses, so it falls back to -1, which is not equal to 1. The comparisons in SeveralAddresses and its sentinel values stay exactly as they are. Prepare failures and step errors other than ROW or DONE still raise the same message.

Tests should fix the observable results. Count and LastId should return 0 on an empty table and the right values after some inserts. SeveralAddresses should return false on an empty table, with a single address, and when only NULL addresses exist. It should return true with two distinct addresses, and with one address plus some NULL rows. It should return false when has_address_ is unset. A bad statement should still raise the usual error, though that may be hard to trigger through the public methods.